When a self-test run waits for results and a drive's firmware never reports the test as finished, the tool polls forever and never exits. The wait should give up after a bounded time, tell the user, and count that drive as ending without a result.

Today AwaitResult loops with for(;;), sleeping PollInterval between reads of ReadSelfTests. It leaves the loop only when the progress stops showing as running or when the drive stops reporting. A drive whose firmware keeps reporting "running" hangs the whole run. I bound the loop by a patience derived from RecommendedMinutes: three times the drive's own estimate, or a day (24h) when it gives none (zero minutes). The counter grows by the poll interval each pass, so the actual wait is rounded to whole intervals. I only stop waiting; the test keeps running on the drive. I do not abort it, because it may be slow rather than broken.

When patience runs out, I report through console_.Problem, naming the command and the whole minutes waited, and return CheckStatus::Unknown. That status maps to exit 3, "ended without a result". The header comment on exit statuses has to say so, and that comment lives in another file than AwaitResult. A test with a fake Sleep and a drive that always reports running should check that the run ends, that the Problem text appears, and that the exit status is 3. A second case with no recommended time should check the 24h cap.